When one file fails and the batch is set to stop on error, every other job stops at once. Files being converted beside it are cut off mid-file. Instead, the jobs already converting should run to their end, and only the unstarted ones should be held back. The window should then say that the batch stopped after an error.

Today a failing job with stopOnError clears m_running, and IsStopped reads m_running == 0. One flag does two jobs: it tells the runner not to start more jobs, and it tells every stage loop to leave at once. So a failure aborts the neighbours in flight as if the owner had cancelled. I'll keep m_running for stops from outside only. A second flag, cleared by the owner's stop and by a failure, gates starting new jobs. IsStopped must then report true when either flag is clear, so it goes through a BatchState helper, not m_running alone.

The comment on Finished needs care too. Skipped and failed jobs count as run to their end. It is false if any job was left unstarted or the owner stopped the batch. Tests should cover one and two parallel jobs with a broken middle file. The neighbour should convert, the last file should never start, and only the broken file should be listed as failed.